The converter only takes level files named one by one, so converting a whole collection kept in nested folders is tedious. Add a recursive mode (-r) that converts every level under the named folders. A 1.23 level found there should not count as a failure. After several levels, print a summary of the results.

At present, runConverter passes the named levels straight to the batch. convertLevels prints each level's lines and cause, and it returns true only when every status is ok. That means a level that is already 1.23 makes the run exit 1, just like a real failure. Once -r walks whole collections, that gets in the way, so I want a per-level tally. Failed levels are counted apart from converted ones and from "already 1.23" ones, and only failures decide the exit status. The walking itself lives in a folder-walk helper. Folders that cannot be read have their causes printed to standard error and also make the result 1. When -r is not given, the levels go through unchanged.

The batch mode also takes quiet and verbose. In quiet mode a level's lines are printed only when it failed. When the run is not interactive and more than one level was seen, a summary goes to standard error; the dialogue's output stays as it is. The header comment needs updating to describe all of this. A test should walk a mixed folder tree in name order and check identical output and files at -j1 and -j4. It should also check the exact summary line and exit status 1.